Reading a score's text fields (titles, composer, voice names) as readable UTF-8 is repeated in many places. Each does its own code-page 850 conversion, some with private helpers. Every caller should get the text the user sees in one consistent way, so that no caller forgets the conversion.

In StimmenName I currently wrap HoleTextfeld around the voice's name field and pass the result through AusCp850. I then build the message "Stimme N „name“", with the quoted part dropped when the name is empty. The same pairing shows up in the text output thread, the MIDI export and the play list. The last two even define their own Feldtext templates using strnlen. So I am putting one helper, HoleTextfeldUtf8, next to HoleTextfeld in textfeld.h, and it does the CP850 decoding. Here the call becomes HoleTextfeldUtf8(...->name), and the cp850 include can go because textfeld.h brings it in.

The behaviour should stay exactly the same. A field that fills its whole width with no NUL is still read to its full length, because HoleTextfeld already handles that case. An empty name still gives the bare "Stimme N". A test should pin both cases and check that a non-ASCII CP850 byte in the name comes out as the correct UTF-8 characters.